Undoing a command that adds a row, such as duplicating or adding one, does not restore the score as it was. The page count stays at the larger value, and slurs crossing systems can draw differently. Undo should give back exactly the pages drawn before the step.

Today ReportAddedRow lays out the score, invalidates it and fires the stave and change events. Only after that does it call BeginUndoStep(50) and SaveUndoRow. So the undo step is opened after LayoutScore has already paginated with the new row. Whatever page state the step captures is probably the state after the layout, and undo cannot return to the earlier page count. I want to open the step and save the row first, then lay out and report. That way the step keeps the pages as they were. Opening the step elsewhere, for example in each caller, would duplicate the ordering rule. The helper is the one place every added row passes through.

Once undo removes pages, the layout's carry-over lists can still hold entries for pages past the new last page. A pass therefore needs to trim them against the instrument's PageCount. A test should cover add row, delete row and a time-signature change on a slurred score that spans more than two pages. Each case undoes and checks that the page count and every page's drawing calls match the state before the step.